The records test that checks default slots when there is no records file asserts three related values in separate checks. Those values belong together as one expectation: the shipped default slots. They should be checked as one unit, so a failure shows the whole default slot state at once.

The no-file test in the RecordsFile fixture runs records_load and then checks the shipped names. It then checks slot_record_ids[0] against 1u, slot_record_ids[2] against 6u and slot_blue[4] against 167, each in its own EXPECT_EQ. If one check fails, the report shows only that field, and the reader has to piece the default slot state together. Other test files are being moved to the same style. I plan to tie the three fields with std::tie and compare them against std::make_tuple(1u, 6u, 167), so a failure prints both tuples.

The literal types need care. The unsigned ids must stay 1u and 6u, and the blue value stays a plain int, so the tuple element types compare cleanly. If they don't match, the tuple comparison may warn about signed and unsigned. The file needs <tuple> included. The file_exists check is a separate fact and stays on its own line.